The same loop that gathers the sizes of the pictures in a view document is copied into several tests, in the merge preview tests and the view tests. It should live in one shared place, so the tests stay short and cannot drift apart when the way picture sizes are read changes.

Right now the DocumentPreview test, like View.PicturesAreBounded and View.PictureSizes, builds a QTextDocument with rtf::BuildViewDocument. Each one then repeats the same walk over blocks and fragments. For every fragment whose char format is an image format, it appends a QSizeF of the format's width and height. Three copies of one loop is noise. They also invite subtle divergence, for example one copy picking up a different attribute.

I'll put a small inline helper in the text-control test support header, next to FillCurrent. It returns the sizes in document order, and the header gets the Qt includes the helper needs. Then this merge test includes that header and calls the helper in place of its loop. A shared header fits better than a fixture base class, because these are plain TESTs spread across suites. Behaviour has to stay identical: same order, same width and height read from QTextImageFormat. The existing assertions already pin this down, namely the one-picture count and the expected sizes, so they should pass unchanged.